The termination-signal setup, the program lock, program paths, downloads, the trusted CA file for tests and the printer functions sit in a namespace separate from the application-facing platform code. The test for ending on termination signals still calls EndOnTerminationSignals through the old platform namespace. It has to call it where it now lives so the test builds again and keeps checking the same behaviour.

The test for ending on signals calls EndOnTerminationSignals through platform in three places: the helper in KindEndSignals that sends itself a signal, childIgnoresInterrupt, and childQuits. That function now belongs to the sys namespace, together with acquireProgramLock, programPath, the download functions and the printer functions. main already calls sys::EndOnTerminationSignals. So the old name no longer resolves here. I qualify those three calls with sys and leave everything else alone. The arguments stay platform::End and platform::RunBeforeEndWork, and SetEndHandler, SetDefaultEndHandler and MerkEinde also stay in platform. Only the low-level installer moves.

I could add a using-declaration or a namespace alias, but explicit qualification matches how the other tests are being changed, and it makes clear which layer each call belongs to. The test should pin down the same things as before, with no new cases. A signal still runs the end work. An ignored SIGINT is still respected. A normal quit after installing the handlers still ends cleanly. Any other caller that still uses platform:: for the moved functions probably needs a look too.